The flanger's LFO lamp mapping is written out inline, and other effect modules probably need the same phase-to-lamp behaviour. They should all share one definition so the editor's three-bit lamp field gets identical, bounded values from every module and the logic cannot drift between copies.

Today FlangerModule::getLfoLamp loads lfoPhase and scales its absolute value by 6.9. When the level is not below 6.0 it returns 7, or 1 if the comparison failed because the value is NaN. Otherwise it returns 1 plus the truncated level, so the result always stays within 1 to 7, even when an out-of-range rate pushes the phase outside -1 to +1. That guard is subtle, and copying it into each module that lights a lamp (probably the wah as well) invites one copy to lose the NaN handling. I am moving the mapping into a shared header, LfoLamp.h, and having the flanger call it with lfoPhase. Passing the atomic directly relies on either a reference parameter or the implicit load, which I need to confirm matches what the other callers pass.

The behaviour itself must stay exactly the same. A test should check that phase 0 gives 1, that a phase just under 6/6.9 gives 6, and that phases of magnitude 1 or beyond, including large ones, give 7. It should also check that NaN gives 1 and that negative phases mirror positive ones.